When the web view's process dies, whether from one of the engine's own internal checks or from going past its memory limit, the window is left blank and the only thing to do is quit. The app should recover by itself: it should load the page again so the editor comes back and the automatic-save session can be restored. If the page dies again right away, it must not restart in an endless loop.

Today open_main_window creates the WebKitWebView and connects only "decide-policy" to it. Nothing listens for "web-process-terminated", so a crashed or over-limit web process leaves an empty window. My plan is to handle that signal and call webkit_web_view_reload on the view. Reloading brings the editor back, and the editor then offers the automatic save's session, so I don't need any separate recovery path. I'll ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination is one we asked for, and a reload would work against it.

The risk is a page that dies as soon as it starts. To stop it cycling forever, I'll record the monotonic time of the last reload in a new Shell field, page_reloaded_at, defaulting to zero. I'll skip any reload that comes within a minute of the previous one. Zero means "never reloaded", so the first crash always reloads. I'm keeping this as a time window, not a counter, so a long session that crashes twice, far apart, still recovers both times. I'll pass &shell as the signal data, which is fine as long as Shell outlives the view; that probably holds, but it's worth confirming. I'll also log the reason to stderr so it can be diagnosed. A test should pin down three things: a crash triggers a reload, a second crash inside the minute does not, and an API-requested termination never does.